The data plot is hard to read over a long run. On a narrow span, such as a cell temperature steady to within 0.01, neighbouring tick labels can come out alike. Wide spans give long labels, and the pO2 axis shows scientific "e" notation. Four value axes take too much of a small window. Lines are drawn straight across outages in the data. There is no way to read a point's values, and no way to zoom or pan through time. The labels should be short and distinct, with powers of ten on log axes. Outages should show as gaps. Hovering should show the nearest point, and a zoom should hold until a double click.

Today the pO2 axis, and any axis switched to logarithmic in the settings dialog, gets QCustomPlot's QCPAxisTickerLog. Linear axes keep the stock ticker. The tests detect a log axis by dynamic_cast to QCPAxisTickerLog, and one of them asserts that the pO2 number format starts with 'e'. All labels therefore come from one fixed format and precision per axis. The stock ticker cannot shape them to the ticks it has just chosen. Ticks a thousandth apart on a value near 700 can print alike, and a current near -3.157e-6 spread over less than a nanoamp gets labels that are long or hard to tell apart.

I am replacing both tickers with one TPlotAxisTicker, built with a logarithmic flag. It picks round steps and then gives each label just the digits that keep it different from its neighbours. A log axis spanning two or more decades gets one tick per decade, or per few decades, labelled with a superscript power such as DecadeLabel(-5), with minor ticks at 2 to 9 times each decade. I could instead retune numberFormat and precision whenever an axis range changes. But the range changes on every replot, and only the ticker knows the actual ticks when the labels are made, so the decision belongs there.

The test helper becomes LogTicks, which checks that the ticker is a TPlotAxisTicker and that Logarithmic() is true. The "scientific labels" assertion goes away, because the pO2 axis now reads decades as powers of ten and keeps 'e' notation only for labels outside 0.001 to 99 999. The table test calls generate directly with the C locale, 'g' and precision 6, over the awkward ranges. These include temperature within 0.01, current over 1 nA and around zero, voltage, pO2 within one decade, across a decade boundary, over two decades and over eighteen decades, and time in quarters. For every case it checks that there are at least two labels, that all labels are distinct, and that none is longer than 10 characters. Any label that parses as a number must lie within 1e-6 of a step from its own tick; decade labels do not parse and are skipped. A separate check covers 1e-7 to 1e-3: it expects the label "10⁻⁵", written out in its UTF-8 form, and minor ticks at 2 and 9 times a decade.

Width is the second problem. The plot source also needs a thin fixed left margin in place of the left axis' auto margin, an 8 pt cap on value-axis fonts, short tick lengths and minimal padding. The test fills 200 points with realistic values and sizes the plot to 753 and 1098 pixels wide. At both sizes the axis rect must keep at least 60% of the width.

Outages: a pause longer than kGapInPoints data-point lengths inserts a NaN point so the line breaks. With points at 0, 1, 2, 3, 5.5, 20 and 21, the step from 3 to 5.5 is drawn through and the step from 5.5 to 20 breaks once, leaving 8 points. The NaN sits at index 5, with a key strictly between 5.5 and 20. DeleteFirstPoints must count real points only, so deleting 5 also drops the gap and leaves exactly (20, 0.25) and (21, 0.25). HoverText at time 20.2 must name "Cell temp, ºC: 720", and it must be empty outside the data area.

Zoom: the wheel and a drag change only the time axis. Any range change that is not our own rescale clears fFollowing, so appending data leaves a 2 to 4 view alone. A double click inside the rect resumes following, with the upper bound at the newest time, 10.